A stage-start flow runs its instant commands inside its own start, and this goes wrong in two ways. If a running flow starts such a flow, the running flow stops being the current flow once the start returns. Its later commands, such as one aimed at "this flow", then act on the wrong flow. Two stage-start flows that start each other, directly or through a chain of IDs, restart each other without end. The wanted behaviour is that the starting flow is current again afterwards, and that a flow whose commands are still being walked is not started again from inside that walk. Tests should also end with the same command table the program starts with.

Today `StartFlow`, for `FTK_BEFORE_STAGE` with commands, calls `SetCurFlow(&flow)` and walks every command up to `ResetFlow`, but it never sets the current flow back. When a flow that is stepping in `StepFlow` starts a stage-start flow through a flow-control command, `g_CurFlow` and `g_CurCommand` are left pointing at the stage-start flow. The outer flow's later commands then resolve "this flow" against the wrong flow. So I save the current flow and command before the inline walk and restore both after `ResetFlow`. I will also document that contract on `StartFlow` in the header.

The endless restart has a different cause. An `OP_START` on another stage-start flow calls `StartFlow`, which walks that flow's commands at once. If those commands start the first flow again, the recursion has nothing to stop it. The natural place to stop it is where the start is applied. The cleanest rule is "a flow whose commands are being walked further out is not started from inside that walk". This needs a per-flow marker, so I am adding `m_bInWalk` to `cFlow`. `Apply` skips `OP_START` when the target is not the current instance and is marked.

To set the marker I use a small RAII guard, `FlowWalkMark`. It remembers the previous value and restores it on exit, so nested walks of the same flow unwind correctly instead of clearing the flag too early. It goes in `StepFlow` and around the stage-start walk in `StartFlow`. Marking in `StepFlow` matters too: a running flow that starts a stage-start flow, which then issues "start" on the others, should not restart the flow that is still walking. Flows outside the walk must still start normally. A start aimed at the current instance still goes through, so a stage-start flow restarting itself by its own ID only ends.

Separately, test teardown calls `ResetFlowCommandTable`. Judging by its use in `TableInit`, that probably only resets the table, and the register calls then install the handlers. So a test that replaces handlers leaves later tests without the startup handlers. I will pull the reset plus all the `Register*Commands` calls into one `InstallFlowCommands`. `TableInit` will use it, and both test fixtures' teardowns will call it instead.

Tests should pin down several cases. Two stage-start flows that start each other run each command once, and the current flow is noted as "0 1 1 0". A three-flow ID chain back to the first unwinds in order. A by-command flow outside the walk still starts and waits. A self-restart by ID only ends. A running flow stays current after starting a stage-start flow, and it is not restarted by that flow's start on the others.